The command-line MCI tool reads commands one per line from standard input, and today it has no way to change the soundfont partway through a run. The player's sound settings can switch fonts while a song keeps playing. The tool cannot, so there is no scripted way to exercise or time that switch. I want a script line naming a soundfont file. The soft synth should carry on with that file from the current position, the way the player does, and nothing should be saved. The line should be handled locally and not sent to MCI, and the usage text should describe it.

The tool's run() sends every line to MCI except the "wait N" form. That one is caught by parseWait, which pauses locally and is never sent. I'll add a second local word alongside it, "soundfont" followed by a file. I'll check for it before the wait parse. It has to match only when the word is followed by a space or tab and something after it, so that a bare "soundfont", or a word that merely begins with it, falls through to MCI as before. The file name is the trimmed rest of the line, so a name containing blanks works as written.

To make the switch, I'll start from engine::currentSetup(), replace only its soundfont, and call engine::apply(). According to its declaration, apply() replaces the output without losing the place: a playing song plays on, and a paused or stopped one stays that way. It reports failure through an error string and leaves the sound as it was. I'd rather not build a new output myself or call setOutput, because setOutput closes what is open.

Before applying, I'll check the file with readSoundFontInfo. A missing or truncated font then fails with a clear "not a whole soundfont" message rather than whatever the synth says, and the engine is left untouched. Only after that check passes do I print "soundfont<TAB>file" to stdout, flushed, so a listener can time the change from the moment it begins. Any failure returns false, which feeds the exit status of 1 just like a failed MCI command.

A test should cover several things. A switch mid-playback should keep the status position moving. A bad file should leave the old sound in place and fail the run. A line such as "soundfonts x", or "soundfont" with nothing after it, should still be sent to MCI. The usage text needs a matching sentence.